Menu items and buttons are wired up through numeric command ids. Each item stores its id as data and reports it to one shared callback, which then has to dispatch on the number. The kit commands under "&File" work this way too. Each command should instead be reachable as its own action, so the window can connect to it directly. The menu texts and order must stay as they are.

Right now add_kit_actions takes the QMenuBar and one on_command callback. It finds "&File" itself, places "Save List As..." and "Recent Lists" after "Open..." and the start choice before "Exit". Each action reports one of the KitMenuId values (kSaveListAsId, kReopenLastListId), and recent entry i reports kRecentListId + i. The list actions and buttons follow the same id-and-callback pattern and are moving off it at the same time. So the kit header should also stop carrying ids. The caller owns the open and exit actions, so I'll pass the File menu and those two anchors directly. That is simpler than searching the menu bar for them by text. KitActions already returns the actions, so the window can connect to them. The recent list stays special: its entries are rebuilt on each fill, so fill_recent_menu keeps a callback, but now it is open(i) with the index instead of an offset id.

The enum goes away entirely. Any other uses of kSaveListAsId, kReopenLastListId or kRecentListId, including the window's dispatch, still need a look. The test should pin down that the menus hold the window's own actions in order, and keep checking the texts, including the separators.